Text fields in the screen editor take any printable character. Some fields cannot hold certain characters, and callers need a way to stop them at the keyboard. Typing such a character should beep and be ignored, the same as typing into a full field.

Right now `edit_text_field` has one filter, `digits_only`, which silently skips any non-digit. It also has one refusal: when `len >= width` it calls `ui.beep()` and continues. There is no way for a caller to say that a field rejects particular characters. Adding one more bespoke flag like `digits_only` would not scale. A general `refused` string with a default of `""` in the header keeps every current call site compiling and unchanged in behaviour.

I want refused characters to beep rather than be skipped silently. So I fold the check into the existing width branch, `refused.find(ch) != std::string::npos`, and it shares the beep-and-continue path. The digit filter still runs first, so a non-digit typed into a digits-only field never reaches the check. I also document the parameter beside the declaration. A test should type a refused character and confirm the text is unchanged and a beep is emitted. It should also check that the empty default still accepts everything.